Decoding a long serial capture offline is slower than it should be. A day's capture has hundreds of thousands of lines, and reading each sentence costs more than it needs to. Every fixed-offset byte read re-checks the line's length. A line sent through the sentence dispatcher is also wrapped once to pick its decoder and then wrapped again inside that decoder. I want per-line decoding to be cheaper. The results must stay exactly the same for every input: short lines, empty lines, long lines and malformed ones. The public $PXDR and $WIXDR decode entry points must keep their current signatures.

Today the `Line` helper holds a pointer and a length. `at(i)` returns the byte when `i < length_` and 0 otherwise, so every digit and every fixed-byte comparison pays for a bounds test. `decodePxdr` and `decodeWixdr` each build their own `Line` from the raw pointer and length. The `Decoder` function pointer in `kSentenceKinds` takes raw bytes, so `decodeSentence` hands its line to a decoder that wraps it again. `decodeSentence` probably already builds a `Line` of its own to choose the kind, and that is the `b` I want to pass through. Each function is cheap on its own, but across a full day of lines the repeated checks and the double wrapping add up.

My plan rests on the decoders only reading a short prefix. I believe nothing reads past offset 30. I still need to walk through every `at`, `d` and `isDigit` call in both decoders to confirm that, because the rest of the plan depends on it. Given that bound, `Line` can copy the first 32 bytes into a fixed array. When the line is shorter, the array is zero-filled first, so any byte past the end reads as 0, just as it does now. `at` then only compares `i` against a compile-time 32. That comparison is a constant the compiler can often drop entirely at known offsets, and it keeps reads beyond the window returning 0 instead of running off the array.

I could make `at` unchecked and require callers to pad their input. That would push a contract onto every caller, including the public entry points, which take arbitrary lengths. Copying a fixed 32 bytes keeps the contract inside the class and costs one small copy per line. I am also keeping the window rather than switching to checks against the real length at each call site, since that would spread the length handling through both decoders.

For the double wrapping, the decoders' bodies move into internal `decodePxdrLine` and `decodeWixdrLine`, which take a `const Line&`. `Line` lives in an anonymous namespace, so these functions have to be internal as well. `decodePxdr` and `decodeWixdr` stay public with their current signatures and just build a `Line` and forward to them. `Decoder` changes to take the `Line`, the table points at the internal functions, and `decodeSentence` passes `b` directly.

There are a few edge cases in the constructor. At length zero I zero-fill and skip the `memcpy`, so a null `bytes` is never passed to it. A length of at least 32 copies exactly 32 bytes, which the caller guarantees are present. In that branch I skip the fill, because the whole window gets overwritten. An embedded NUL inside the line reads as 0 both before and after the change. The only behavioural difference would be a read at index 32 or beyond on a long line, which now gives 0 instead of the real byte. That is why the offset audit matters.

Tests should pin down identical output from `decodePxdr`, `decodeWixdr` and `decodeSentence` across several cases. Those are an empty line, lines cut just before and just after each fixed comma, lines of length 31, 32 and 33, and long lines with trailing junk. They should include a well-formed $PXDR whose last checked field sits near offset 30, and a lower-case "p" that the dispatcher routes to the $PXDR decoder and that decoder refuses. A check that decoding through `decodeSentence` and through the public functions agrees would also catch any mistake in the table wiring.